Reading a large UTF-8 stream hands the session one line at a time, and each line is valued and written separately. For the common case this is slower than it needs to be: plain UTF-8 input without explain, group or run output. The reader should hand over all complete lines at once so that a block-at-a-time pass can do the work. Short lines should also be copyable in whole words, without stepping past the end of the buffer.

Today the LineReader only offers NextLine, which finds the next LF and returns one line without its LF or CR. Session::ReadStream calls it in a loop and calls Item for each line. The new block pass wants everything from m_start through the last LF in one view, each line still carrying its LF and CR. I scan backwards from m_end down to m_scan. That way only the partial line after the last LF is read twice. Anything before m_scan is known to hold no LF that has not been handed out. Afterwards m_scan moves to m_end. When no LF turns up, I return an empty view and leave m_start alone, so the partial line stays in place for the next Read and Rest still sees it at the end.

The copy routine reads whole words past a short line's end, so the buffer needs spare bytes after its capacity. Both the constructor and the growth path in MakeRoom must allocate m_capacity plus kSlack. m_capacity itself stays the logical size, so reads never fill the slack. Tests should show that lines are handed out up to and including the last LF. They should also show that a trailing fragment without an LF stays in Rest, and that a buffer with no LF gives an empty view.